The installer looks up archive entries and keys by writing their names out as string literals, and those literals are scattered across the finish screen, registry writing, copy rules and the copy plan. A typo in any one of them fails silently. Each name should be defined in one shared place, and every use should refer to it.

Today the finish screen asks the archive for the literal "SALEBANNER" to decide whether to reserve the sale banner band. It then draws the literal "SALEBANNER_IMG" at the bottom of the window. Other places repeat the same pattern: the uninstall entry reads "UNINSTALL:..." keys, group classification compares against "APPLICATIONDATA" and "APPLICATIONDATA1", and the main link name uses kMainLinkNameKey. Nothing ties a key name to its meaning, and a misspelled literal just returns null. I plan to add one shared header, install/portable/ArchiveKeys.h, with an ArchiveKeys namespace. It holds named constants for the sale banner key and entry, the main link name, the uninstall keys and the two application data groups, and every caller, including the CopyPlan test, includes it. Local constants or a per-file helper would only move the duplication around.

The values have to stay byte-for-byte the same as the current strings. Otherwise archives that already exist stop matching. The banner logic itself does not change: the band is only reserved when the key is present. I need to check that kMainLinkNameKey has no other users before removing it. A test should confirm each constant still equals its old literal, and that ClassifyGroup still maps both application data groups correctly.